The mobrex-map commands (to-json, from-json, render) work only with named files, so they cannot sit in a shell pipeline. Passing "-" as the input should read standard input, and "-o -" should write to standard output. Errors should name "the standard input", and oversized or missing input should be refused plainly.

Today InputFile::read takes a system path and a display name. It can only open a file, so "-" is treated as a file literally named "-". That file's size is known before reading. A pipe's size is not known until it ends. So I add a companion readOrStandardInput that takes the Console. For any path other than "-" it defers to read. For "-" it reads console.in up to MaxSize + 1 bytes, and getting more than MaxSize shows the input is too large. It records the true size and keeps only readAtMost bytes, which mirrors how read trims. If there is no console.in, it fails with a message instead of crashing.

The callers need to change too. RunToJson and RunFromJson name the input "the standard input". Render also passes its flag-limited readAtMost through the new function. CheckOutputPath marks "-" as standard output, and WriteOutput then writes to console.bytesOut after flushing console.out. A test should pipe JSON back to the original map byte for byte, and pipe a map through render to get a PNG of the right size. Empty input must exit with status 2, with an error that starts "the standard input" and nothing on standard output.